Saving a document in which an item of one numbered list directly follows an item of another list does not reload cleanly. Fuzzing found a case: list A's "a", a plain paragraph, list B's "x" (numbered 1), then list A's "b" (numbered 2). The text reads "1. x, 2. b", so when the file is read back both items belong to one list. The saved file should produce the same numbers and structure on every save and reload.

Right now the writer's loop over blocks marks a numbered item as starting a new run whenever its textList() differs from the previous block's list. A new run sets runStart_ to the item's own number and restates its paragraph properties, so each list switch gets its own \pn group. That is fine while the numbers show a visible break. In the fuzzed case, though, "b" is list A's second item and comes straight after list B's first item. It counts 2 right after a 1 and has the same style, prefix, suffix and indent. Nothing in the written form separates it from a continuation of B. On reload it becomes part of one list, so the writer's view of the document and the reader's view disagree.

My fix is to accept what the output can express. I'll also track the previous item's number. An item from a different list counts as a continuation if the previous block was a numbered item, its number is exactly one more, and both list formats would be written the same way. That means the same style, numberPrefix, the same presence of ListNumberSuffix and the same suffix, and indent compared after clamping to 1..20. The clamp keeps out-of-range indents that would be written identically from counting as a difference. A small helper, sameNumbering, keeps that test in one place. A previous number of zero means no numbered item came before, so the existing rule still applies and a new run starts there.

The other choice is to force a visible break between the lists. That would still not survive reload, because the numbers cannot carry list identity. A test should pin down this fuzzed sequence and expect "1. a / t / 1. x / 2. b" to come back unchanged.